The viewer's frames keep pulling fresh pages from the kernel, probably because the GL driver's buffer allocations grow and shrink the heap, and that adds cost to each frame. I want the heap to stay settled across frames, and a per-frame page-fault figure in the run summary so this can be checked.

StartVideo currently brings up SDL's video subsystem once, through a function-local static holding the result of SDL_InitSubSystem, and nothing prepares the allocator first. The comment above it explains that video stays up for the whole process, so this is the one place guaranteed to run before any GL context or driver buffer exists. I want ProcessMemory::SettleAllocator called right there. The static is initialised once, so I wrap the settle call and the SDL init in an immediately invoked lambda, and the settling happens exactly once and before the driver allocates. Doing it later, at context creation, would risk the driver's first buffers coming from an allocator that isn't settled yet. The return value still comes only from SDL's init result.

Elsewhere, the viewer takes a page-fault count at the first tick and then records the difference per tick. EndRun prints the median. A test should check that faults per frame stay low and steady once the first frame has been drawn.